Importing a browser or password manager CSV export first reads every login into memory as separate copies before any of them goes into the library. For large exports this means holding the whole export twice. Import should store entries as they are read, and report the same results as before.

Today parseKnownCsv reads the header, picks the matching format, and then builds a CsvImport. That result holds a vector of CsvEntry, each owning five strings, plus the count of skipped non-login items. The importer then walks that vector into the store. So the whole export sits in memory as owned copies next to the text itself. I want a reader that hands each entry out as string_views into the current record's fields, valid only until the next call. It calls a callback that can return false to stop. The reader keeps only counts and the format name, and records whether the callback stopped it. A name filled in from hostOf needs a local string that outlives the view for that call.

I keep parseKnownCsv as a thin wrapper that copies each view into owned strings, so existing callers and tests stay unchanged. The importer will probably have to detect a known header from the first line alone and then treat a stop as failure. A test should pin down that the wrapper still yields the same entries, format name and skipped count, including name falling back to the host. It should also check that the entry count excludes the entry the callback refused, and that a bad header still gives nullopt.